The knob's unlit value arc nearly disappears on some panel backgrounds, so the full travel range is hard to read when the value is low. The pointer's accent stripe is also too thin to see at a glance. Both should stay legible on every theme background, in line with the contrast pass on the switch, LCD and orb button.

In MWKnob::paintEvent the background track arc, the 270° sweep from 225°, is stroked in t.well at 3.5·z. Then the lit portion is drawn over it in the accent colour when the fraction is above zero. t.well is a recessed tone, probably close to the panel colour on some themes, so the unlit track blends in. That is why the knob's range reads poorly near the minimum. I'll switch the track pen to t.metalLo, the darkest metal tone, which should contrast on any background. I'll keep the width and the arc geometry as they are. The switch's off-state track now moves toward well→metalLo too, so the widgets stay consistent.

The pointer is a t.deep stroke at 3.0·z with a thinner accent line on top at 1.4·z. I'll widen the accent to 1.8·z. That is still under the 3.0·z shadow, so a dark edge stays on both sides. I don't want to enlarge the shadow or change the line's radial extents. A visual check should cover a knob at the minimum value on light and dark themes, and the pointer at high zoom.